Some PDFs draw glyphs that have no character in their text layer. Converting them today drops those glyphs or garbles them. A common case is TeX output where code is set in a face without a usable name. The converted text should read as the paper does, with those characters recovered wherever the fonts allow. The conversion should also report how many glyphs were recovered and how many stay unmapped.

Today PdfText's constructor builds each page's words from poppler's text_list with font info. It takes the box text, the bbox and the font size, and calls a file-local describeFont to set bold, italic, mono and math. Poppler's text list gives nothing for a glyph that has no Unicode mapping, so those characters are lost. It also does not expose a baseline. My plan is to have a separate glyph-level reader produce the words per page. It recovers characters from glyph names or the encoding and tallies recovered and unmapped glyphs into a GlyphTally. PdfText keeps that tally and exposes it through glyphs(). If the reader cannot open the file, that is the same pdf_read_failed error.

The reader still needs to set styles from font names. So describeFont comes out of the anonymous namespace as describeWordFont and is declared in the header, and I don't duplicate the font heuristics. Word also gains a baseline measured from the page top, with 0 meaning unknown because OCR words have none. Tests should run the real converter with --no-ocr on TeX fixtures. They should check that recovered glyphs appear in the text and that code lines stay separate.